The script runner has no way to drive the layer display. The layer tags work against a host, and the tweens run from a registry, but nothing ties them to the runner's frame loop. Nothing advances the tweens each frame, tells the runner's tween wait when synchronous tweens have finished, composes frames, or clears the display on a reset. As a result, scripts that use sync tweens cannot wait on them, and errors cannot reach the runner. I want the runner to drive the layer display end to end, with test coverage for that path.

Today CLayerTags takes a CDisplayManager, a CTweenRegistry, a CLayerHistory, and an ILayerTagHost. The existing tests drive the registry directly with tweens.advance and inspect the display root. Nothing adapts this to the runner's display interface, IRunnerDisplay, and nothing implements the host for real use. I plan a class that implements both interfaces. It forwards the runner's own services (error reporting, notes, entering the tween wait, layer events, mouse position) through a Hooks struct of std::function members. That way the display tree never depends on the runner's types, and the window can wire the hooks when it builds the engine. The alternative is to have the runner itself implement ILayerTagHost, but that would pull display headers into the runner, so I prefer the hooks.

To track sync waits, I keep a counter. waitForTween increments it and calls the hook. resumeFromTween decrements it, but never below zero. tweensComplete is true when the counter is zero. reset destroys the old CLayerTags before anything else, which probably stops its tweens. It then clears the root's back children, flips, clears the history, zeroes the counter, and builds a fresh tags object. Message-layer methods stay stubs for now, returning null, false, or empty.

The test builds a 32x16 GDI renderer and creates a green layer. It tweens the layer's left from 32 to 0 with sync set, then flips. The test checks that the wait hook fired exactly once and that the tweens are not yet complete. After updating at 1000 and 1100, the tweens should be complete, and a presented pixel at (1,1) should be green, which confirms the layer moved into view. Calling lyprop on a missing id should report exactly one error through the hook. Finally, reset should leave the root's back children and the history paths empty. I will put the test in its own namespace block next to the existing LayerTagsTest cases.